The benchmark only measures how fast 停止 ends a SQLite query. Nothing checks how quickly a run stops on a database server, or while a statement is waiting: a long server-side sleep, a count past the row limit, rows still arriving, an UPDATE, or a wait on a lock held by another connection. Nothing checks that the window stays responsive meanwhile either. The speed check against the baseline is also loose, at 1.5×, and fails only for the first route. I want these stop cases measured for both servers and SQLite, with firm limits and a failing status when any limit is missed. I also want tighter per-route speed limits.

Today the bench has one stop measurement, in the SQLite section of main. It prints a median and worst against a 50 ms limit for one kind of stopped run. On the server side, BenchServer only runs Compare per route with a factor of 1.5, and it sets status 2 only when the first route's ratio goes over. Nothing exercises 停止 against a server at all. The states where stopping is hardest are exactly the ones a plain SELECT never reaches: the statement blocked in the server, the engine counting rows beyond MaxRow, rows streaming into the grid, a DML statement, a lock wait.

I'll write one routine that both sections can share, driven by a small table of cases. Each case has a label for the state, the SQL, a MaxRow to set, and optional Before/After hooks. For each case it runs five rounds. A single-shot QTimer fires 300 ms in and calls actions.Execute(actStop), recording the moment. Then RunQuery runs the statement. The time from that moment to RunQuery returning is the stop latency, and RunQuery's LongestAnyGapMs tells me whether the message loop starved. I take the worst of five against 100 ms and the longest gap against 50 ms. Worst, not median, because a stop that is usually quick but sometimes hangs is the bug I care about.

Some statements may finish before 300 ms on a fast machine. A zero time_point for stopAsked marks that a round ended first. Those rounds are counted and left out of the figures. If every round ended early, I print that and don't judge the case, rather than fail or pass it on no data. If only some ended first, I note it next to the figures.

For the lock wait I need a second connection that really holds the lock, so the hooks open it per round. On a server I use libpq directly: BEGIN, then LOCK TABLE bench IN ACCESS EXCLUSIVE MODE. PQfinish drops it afterwards, which ends the transaction and frees the lock for the next round. For SQLite it is a second sqlite3 handle on the same file with BEGIN EXCLUSIVE, closed afterwards. Going through libpq rather than the app keeps the holder independent of the code under test. That means including libpq-fe.h, and the bench target probably needs libpq added to its link; that still needs a look. The server cases are pg_sleep(30) for opening, a cross join with generate_series(1, 50) under MaxRow 1000 for counting, the bench query with MaxRow set to rows for arrival, an UPDATE of the whole table, and the locked single-row UPDATE. SQLite gets only the UPDATE and the lock wait, since its existing stop measurement already covers the rest.

The routine changes app.Options().MaxRow per case, so each caller must put it back afterwards. On the server that means restoring it to rows before disconnecting. The SQLite section already resets it to 1000000 right after, so its later repaint measurements are unaffected. The updates really change amount and QTY. Nothing later compares those values, I think, but it's worth keeping in mind.

Separately, the speed check tightens. The first route gets 1.3 and the others 2.0, and any route over its own factor now sets status 2 instead of only the first. A failing stop case also sets status 2. What the run should pin down is that every case stops within 100 ms at worst and never blocks the window's messages beyond 50 ms, on every route.